The macro tests are split across three test classes: one for the buttons and editor, one for macro files, and one for the window's file dialogs and message boxes. All three exercise the same macro feature through the same window. They should become a single test class covering the buttons and editor, macro files, and the window's own dialogs. That way the suite has one place to run and read, and one place to extend.

Right now MacroPanelTest holds the button and editor slots, MacroFilesTest holds the bank save/load slots, and WidgetPromptsTest holds the single dialog slot. Each is its own QObject declared in one header, and each is probably registered separately with the test runner, which still needs a look. The split adds little. The file tests drive the macro save and load paths and the prompt test drives the window's own file dialogs, so I am folding all of them into one class, MacroTest. Its header comment will say it covers the buttons and editor, macro files, and the window's own file dialogs and message boxes. In this file that only means renaming the class qualifier on each slot definition, including the _data function. The bodies stay as they are.

The other source files get the same rename. Whatever instantiates the old classes, such as a main or the build file, must move to the single class. Otherwise it will fail to compile or silently drop tests.

While I'm in the file tests, I also want the press helper to treat an empty name as a cancel by queuing no answer. Then the failed-or-cancelled test can call press in every case and lose its special branch. The tests should still pass unchanged, and each data row, cancelled ones included, should still show exactly one prompt request.